When a request to the control service comes back null, callers cannot tell whether the service is not running, turned them away, timed out or sent something malformed, or whether it simply had nothing to say. Tools need that reason so they can tell a person what went wrong. The server side needs bounds too. A peer that connects and then stalls, by sending a frame slowly or never reading its reply, should not hold a serving thread for ever. Many such peers should not keep a fresh client out. What the server does about them on its own should be logged, without flooding the log.

Right now `sendMessageAndReceiveReplyName` encodes the request, takes `mutex_`, drops a kept connection that `idle_connection_alive` reports dead, and runs `attempt`. It runs it a second time when a write on a kept connection fails with an error `peer_was_gone` recognises. Every outcome other than `Attempt::Answered` collapses to an empty `Value`, so the errno that said why is thrown away. The connection is a raw `int fd_`, closed by hand in `disconnect()` and in the destructor. On the server, `start()` returns a bool and leaves the reason in errno. The server header declares no connection limit and no per-frame deadline, so a slow or silent peer can probably tie up its thread indefinitely. That still needs checking against the server code.

On the client I want failures carried as values. `round_trip`, `exchange`, `send_request` and `receive_reply` return `Result<Value>` or `Status`, and the public call records the outcome in `last_failure_`. I will document the errno values callers can branch on: ENOENT and ECONNREFUSED mean not running, EACCES and ECONNRESET mean refused, ETIMEDOUT means timed out, EPROTO and EMSGSIZE mean a malformed reply, and EINVAL means the request itself is bad. Each failure also carries a short message, which `explain` can word using the timeout in force. This is better than a new enum, because the codes already exist in the lower layers. Those layers now hand back `Result` as well, and `read_frame` yields `Arrival`.

One point matters here. A reply of "no reply" from the service, for an unknown message or a handler with nothing to say, is an answer and not an outage, so it clears the recorded failure. The recorded failure sits behind its own `failure_mutex_`, so a thread asking about it never waits behind a request in flight. It describes the most recent request from any thread, and the comment has to say so. Swapping `fd_` for `FileDescriptor` removes both `disconnect()` and the destructor.

Encoding problems should be caught before any I/O. A user info that is not a dictionary fails with EINVAL. So does a payload larger than `ipc::kMaxFrameLength`, which `write_frame` would otherwise refuse with a less useful error. The existing retry on a fresh connection after a kept one went stale has to survive the rewrite, still keyed on `peer_was_gone(sent.error().code)`.

For the server, `ServerLimits` gives a connection cap, 64 by default and also no more than half the process's descriptor limit. It also gives a `frame_timeout` of 10 seconds that starts at a frame's first byte and also bounds taking a reply. Idle connections between frames get no deadline, because a well-behaved client keeps its connection open. At the cap I would rather displace the connection that has waited longest for input than refuse the newcomer. A stalled peer would otherwise lock out every fresh client. An idle client just reconnects, and a request already being answered is never cut. The server reports displacements, refusals, slow peers and accept failures through a settable `Log`, which defaults to standard error. Repeats are summed to at most one line per kind a minute. `start()` becomes `Status`, so every caller that tested the bool needs updating. `state_` can become `unique_ptr` if nothing else shares it, which I will confirm in the implementation. I am also putting the center name both sides use into one constant, `kControlServiceCenterName`.

Tests should pin down that a frame of exactly `kMaxFrameLength` crosses whole and one byte more is refused with EMSGSIZE in both directions. They should check each failure class maps to its documented code, and that a silent reply leaves no failure recorded. They should also show a server closing a peer that stalls mid-frame. The benchmark should measure how soon a fresh client is answered while 1,000 peers sit with a frame header sent and nothing after it. The goal is within 100 ms.